The grid widget has two problems. First, any mouse button presses a cell: a right-click, middle-click or back-button click fires the cell's mouse-down and click handlers as if the primary button had been used. Also, letting go of the right button during a left press ends that press early. Only the primary button (or a touch) should press a cell.

Second, on the talk window's boards, long entries in the large board fonts are cut off with an ellipsis. Users need to read the whole entry there. Each board cell whose text is too wide should be drawn in a smaller font so the whole text fits. This should still hold when the window is scaled. Cells that already fit should keep their normal font. The ordinary lists should keep cutting long sentences short.

Today Grid::mousePressEvent records the cell under the pointer and starts a press whatever the button is. Grid::mouseReleaseEvent only checks m_pressed. So a right or middle click emits mouseDown and click, and a right release during a left press completes that press. The fix is to ignore any button other than Qt::LeftButton on both press and release. On press I accept the event and return, so QTableView's base handling does not act on it either. Touches arrive as a left button, so they keep working.

For the boards, the grid draws with QTableView's default delegate, elide mode ElideRight and a single widget font. There is no per-cell font to shrink yet. I could change the font in the model's FontRole, but the model does not know column widths or style margins. A delegate that adjusts option->font in initStyleOption sees the real cell rect at paint time, so it follows column resizes and Twips scaling for free. I will make shrinking an opt-in mode and turn it on only for grdBoard and grdBoard2, since the lists want the elided behaviour. In this mode elision has to be switched off, or Qt would still add an ellipsis at the edge.

The fitting loop scales the font by 0.95 times the ratio of room to text width, and by at most 0.95 per step. It runs at most 40 times, because font metrics do not shrink exactly in proportion. It handles both pixel-sized and point-sized fonts and never goes below size 1. Empty text or a non-positive room leaves the font unchanged. The room is the cell width less PM_FocusFrameHMargin plus one on each side, which should match the margin QStyledItemDelegate leaves around the text. A cellFont(row, col) accessor reuses the same helpers with columnWidth, so a test can check the fitting without inspecting pixels. It returns the plain font() when the mode is off.

The tests should cover both problems. The first clicks a cell with the right, middle and back buttons and expects no mouseDown or click. It then presses left, releases right and expects no click yet. Releasing left should then give exactly one down and one click. The second puts "(^_^)" and "あ" in 54.75-point Gothic cells 1500 twips wide. It checks that the first text overflows its column with the mode off and fits with it on, and that the short cell keeps the grid's font. It then doubles the scale and checks that the text still fits and the font has not collapsed to nothing.